The xlsx reader spends more time and memory than it should on large shared-string tables. The map from shared-string index to text index is a std::vector, and growing it copies and re-faults pages. The goal is to bring load CPU time closer to the inflate floor.

Today the reader keeps sharedStrings_ as a std::vector<std::uint32_t> mapping each shared string to its text index. A workbook with many distinct shared strings makes that vector grow step by step. Each reallocation copies everything so far into a fresh block, and the new pages each fault on first touch. Around it, other work in this effort trims per-page faults too: a smaller read chunk, and uninitialised allocators for the inflate and XML buffers. So this cost now probably shows against the inflate-floor target.

I am switching the member to a MappedArray<std::uint32_t> that grows in place. Existing entries are never moved or copied, and the header comes in with it. Simply reserving the vector up front is not enough, because the count may be unknown or untrustworthy. The call sites still need a look: push, index and clear must keep their meaning with the new type. Tests should pin shared-string lookups across growth boundaries and the empty-table case.